The near-walk tests for controllers and the near-walk tests for pitch bends each carry their own copy of the same fixture. Each copy lays one event table into a block and into a twin block on a second track, then collects the note positions and the event order. The copies have already drifted apart in names and small details, so a fix to one misses the other, and a new near-walk suite would need a third copy. The wish is for one shared twin-block fixture with one event-table type that both suites, and later ones, can use.

Today NearWalkTest derives from ContTest and defines everything itself. It has a twin block on track 2 and a Lay helper that numbers events from a given first number. The constructor lays the table into blk starting at 1 and into the twin starting at 101. It also has a member NotePositions and a static Order that returns (time, status, post1, post2) rows. The bend suite, PbNearWalkTest, repeats the same logic under the names NotesOf and Laid, with its own BendLaid struct. The two have drifted: one helper is non-static here and static there, and the comment on Order speaks of three fields while four are pushed.

I plan to move this into the shared header next to ContTest. A LaidEvnt struct goes there, along with a TwinBlockTest fixture that has the twin member, a LayBoth method, a static NotePositions and a static Order. LayBoth takes the table as an array reference templated on N, so each suite can pass its own const table of any length without a pointer-and-size pair. It keeps the numbering at 1 for blk and 101 for the twin, and keeps velocity 120 and AddTail(..., 1) exactly as before. The laid-out blocks therefore come out identical to what the tests already expect. Each suite's constructor then reduces to one LayBoth call. The local LaidEvnt definition here has to go, because it would clash with, or shadow, the shared one.

The bend suite needs matching edits. kBendLayout changes its type to LaidEvnt, and its calls to NotesOf and Laid become calls to NotePositions and Order. Any other file that declares its own LaidEvnt inside the wrktest namespace probably also needs a look. No test logic changes, so the existing expectations, including the hand-worked bend levels, should pass unchanged. That is the proof the refactor kept behaviour.